A SerialComm object can only reach the device that the port map assigns to its numbered COM port. The command-line tool needs to open any serial device or network socket the user names on --port, for example "/dev/ttyUSB3" or a "socket://" address. A relative path should be taken from the working directory. This has to work per object, without editing the shared port map, and error messages should name the device that was actually used.

Right now setPortOpen always works out the path with devicePathForPort(m_port). It picks between the network line and QSerialPort based on isNetworkDevice on that path, and it calls devicePathForPort a second time for the permission hint. failWith and countLoss both label their messages with portDisplayName(m_port). That means the object knows only a port number. The one way to point it somewhere else would be to change the port map, and that is global. Every other SerialComm would see the change, and it would fall apart once runoctl opens one port per --port argument. So I'm giving each object an override: an m_device string, set through setDevice. setDevice runs the value through absoluteDevice so a relative path is resolved against the working directory. Socket addresses must probably pass through absoluteDevice unchanged, and I still need to check that. An empty m_device falls back to the port number, so existing callers behave exactly as before.

I'll add two private helpers. device() returns m_device if it is set and devicePathForPort(m_port) otherwise. displayName() returns m_device or portDisplayName(m_port). setPortOpen reads device() once and uses that one path for the network check, setPortName and permissionHint. failWith and countLoss switch to displayName(). Tests should cover four things: a relative device resolves against the current directory; an empty device goes back to the mapped port; a socket:// device goes through the network line; and an open failure message starts with the overriding device rather than the COM name.